A scheduled task runs a batch plan in the user's name, but nothing checks whether another account could change that plan file or its folder before it is registered or run. Registering should refuse such a plan, naming the file or folder and who can change it. A scheduled run should refuse it too, and say why in the log. The test suite needs a way to set up such open files and folders.

The test support header has helpers for wide strings and expanded environment text, but nothing to make a file or folder writable by every account. The new tests need exactly that. One test checks that registering a plan in a shared folder, or a plan file that is itself open, fails with a message that begins with the path followed by " は Everyone も変更できるため、予約できません。" and mentions %LOCALAPPDATA%\Programs. Another checks that a scheduled run of such a plan exits with kScheduledRunNotStarted and logs the reason. On a real system, folders made directly under C:\ give signed-in users this kind of access. Under wine a folder is simply mode 777. So the test has to grant the access itself and cannot depend on where the temp folder happens to live.

I plan to build the DACL from the SDDL string "D:(A;OICI;FA;;;WD)", which gives full access to Everyone and is inherited by children. I will apply it with SetNamedSecurityInfoW through DACL_SECURITY_INFORMATION. That is shorter than assembling an ACE with SetEntriesInAcl. Applying the same string to a single file is harmless, because the inherit flags do not matter there. The helper returns false when the conversion or SetNamedSecurityInfoW fails so the tests can ASSERT_TRUE on it, and it frees the descriptor with LocalFree. I still need to check that aclapi.h and sddl.h are available and that advapi32 is linked for the test target.